The data grid colour options page is missing its colour panel. Other parts of the program probably expect a "pnlColors1" panel holding background and selected-row colour pickers. That panel should exist, hidden and unused, so the page's structure matches what those parts look for, without changing what users see.

Today the TfraDgColorOptions constructor builds the IME group and the "other" switches group, and puts them in a vertical layout followed by a stretch. There is no colour panel at all. This page has no grid colour settings. Anything that looks up a child by object name, such as a style sheet or a lookup by path, would probably find nothing, so I want the panel present with that name. I still need to check which code actually relies on it.

I'll make a plain QWidget named "pnlColors1" with a horizontal row holding two label-and-combobox pairs, "背景色" and "选中行". I hide it and add it to the layout before the stretch. I'm not wiring the comboboxes to TOptions or to m_switches, because the feature is unused, and doing so would create settings that do nothing. A hidden widget takes no space in a layout, so the visible page should look the same. A test should check that findChild locates "pnlColors1" and that it is not visible.